Building tile materials for a random landscape copies every tile bitmap into its texture, even though the tile is thrown away right after. With many large tiles that doubles memory and wastes time. Creating these materials should take the tile's pixels instead of duplicating them.

Today TGLMaterialLibrary::AddTextureMaterial takes the bitmap by const reference and assigns it into texture.Image. That always deep-copies the TBitmap24. In tGLCustomRandomHDS::CreateTextures the caller passes tile(i, j) for every cell of an n by n grid and never uses that bitmap afterwards, so each copy is pure waste. I'll add an rvalue-reference overload that move-assigns into texture.Image. The const-reference version then makes a temporary copy and forwards to it, so the unique-name loop and the filter and mode settings live in one place. Changing the existing signature to take by value would also work, but keeping both overloads leaves every current caller compiling unchanged.

CreateTextures has to std::move(tile(i, j)) and include <utility>. That assumes tile returns a mutable reference. I should check that, and check that nothing reads the tiles later, because a moved-from TBitmap24 is only fit to be destroyed. I also need to confirm TBitmap24 really has a move assignment, or the move quietly becomes a copy. A test should pin down that names still come out as "Default", "Default1", "Default2". It should also check that the texture gets identical pixels through either overload.